The person form is getting a second report button beside Print Health Profile: a summary for the doctor. The two buttons are stacked in a container left of OK. When they are, Tab from the last page must still reach each button in order, then OK, Cancel and Help. Today a container is skipped.

Today joinPages builds the tab chain after the last page. It puts leftOfButtons in the chain only if that widget itself takes tab focus. Next come m_ok, m_cancel and m_help, linked pairwise through nav->addTabPair. A plain QWidget holding a layout of buttons has no TabFocus policy, so it is dropped. Its buttons then sit outside the chain. Tab from the last page would jump straight to OK, and the report buttons could only be reached by mouse or mnemonic.

I keep the single-control case as it is. When leftOfButtons exists but does not take tab focus, I walk its direct children in findChildren order and add each one that accepts TabFocus. I use direct children only so that nested internals aren't pulled in. The order should match the order the widgets were created, which in the person form is the layout order, but that is worth confirming. A container whose children all lack tab focus adds nothing, and the chain still begins at OK. A test should check that Tab goes from the last page to Print Health Profile, then Summary for the Doctor, then OK.